When gnuplot cannot finish a map or hydrograph picture, for example because the disk is full, the tool can leave a truncated or partial PNG at the requested path. It may also fail to report the real reason. A plot should either appear whole at its final path or not appear at all, with an error that says why. A cut-off picture looks like a valid result and gets trusted.

Right now `map` writes gnuplot's `set output` straight to `pngPath`, and success depends only on whether `runGnuplot` succeeds. If gnuplot stops partway through or runs out of space, whatever bytes it wrote stay at the user's path. Gnuplot gives no reason when its picture ends early. So I have `PngOutput` hand gnuplot a temporary path. Afterwards `commit` checks that the file has the PNG signature and ends with IEND. Only then does it move the file into place. Otherwise it abandons the file and reports the read error when the file cannot be read, ENOSPC when statvfs shows no free blocks, and EIO in other cases. I could try to detect failure from gnuplot's exit status alone, but that misses short writes. Checking the file itself is more reliable.

In `map` I construct the `PngOutput` before building the script and quote `picture.temporary()` in place of `pngPath`. I chain `picture.commit(error)` after `runGnuplot` so that either failure goes through `fail`. `hydrograph` needs the same treatment. A test should confirm that a truncated picture never reaches `pngPath` and that the error message names the cause.